Enemy kinds whose support action is the party-stock drain (support type 39) do nothing when that action comes up, because the support-action dispatcher does not recognise it. The drainers should actually drain the party's stock, as the new drain-kind battle and sample kinds expect.

Today RunKindSupportAction switches on the support type. It handles the turn, attack-enemy, kind-attack and pair cases, and every other type falls to default and returns false. A kind set up with type 39 therefore never runs its drain: the call reports the action as unhandled and the enemy's turn passes with no effect. The new drainer kinds that KindAttackKinds adds to the samples depend on this case existing.

I'll add a kDrainType constant next to the other type constants, include KindDrains.h, and add a case that calls DrainPartyStock(group, slot) and returns true, following how PairUpAction is called. I'd rather keep the drain logic in its own kinds module than write it inline in the switch, since the other kind behaviours are split out into separate headers in the same way. One thing still to check is what DrainPartyStock does when the party stock is already empty. A test should run a kind with type 39 and check that RunKindSupportAction returns true and that the party stock goes down. Running the KindAttackBattleRecord battle should cover the same path.